Encoding a large PSD or PSB is slow because every channel plane, layer channels and merged image alike, is compressed one after another on a single thread. I want the planes compressed in parallel so big documents encode faster. The errors must not change. When a document has several faults, the encoder should still report the one the serial encoder reports today, the first in file order. It must not report whichever fault a thread happens to hit first, so callers and tests keep getting stable, predictable messages.

Today `writePsdLayerInfo` calls `compressChannels`, which walks every layer and channel and calls `encodePsdChannel` in order. It then writes the records and passes the stored bytes to `writeLayerRecord`. The merged image is probably compressed later, after the layer info. Any `PsWriteException` is therefore the first fault met in that walk: a bad layer channel comes before a bad record field such as the blend mode, and both come before a bad merged channel. Because everything runs serially, the determinism comes for free.

Once compression runs across threads, the thread that fails first in time may be working on a plane that sits later in the file. So each plane has to keep its own result, either stored bytes or a fault. The writer then raises the faults as it reaches them in file order. Cancelling the other threads and rethrowing whatever surfaces first would be nondeterministic. That is why `writePsdLayerInfo` takes a span of already encoded planes, and `writeLayerRecord` reads `stored()` from them. The layer info encoder no longer depends on the compression module. Length checks move from the section writer onto the new assembler as `writeLength`, so this test file's include and the `requireLengthFits` suite name follow that move. `validateHeader` also gains a check that `mergedChannels` matches `channelCount`, because the planes are now gathered up front.

The test needs a document big enough to actually spread work across threads. I use 1200 by 1200 merged channels and four 500 by 500 zip layers. I plant four faults: a short channel in layer 3, a short channel in layer 1, the blend mode "nor" on layer 0, and a short merged channel. The layer 1 channel message has to win over layer 3 and over the blend mode. Once both channels are fixed, the blend mode message comes next. After that is fixed, the merged channel message comes last. I compare exact message texts.